The benchmark that compares the window's flashing of 100 simulated LAN devices with zvcli flash does not measure the same work on both sides. The window is driven through internal calls rather than the path a user's click takes, so its worker count and loaded firmware do not come from the form. The run also writes into the user's own journal and logs. The two sides should flash identically, with the same worker count, through the user-facing route and without reading the version back afterwards. The ratio should reflect only what the window's handling of thousands of rows costs.

Right now the benchmark fills the grid, ticks everything, then calls GetSelContr and StartBootCntr itself, passing the firmware bytes and Workers directly. That skips whatever the button path does first, such as readyToFlash on Ms_Cntr, reading the worker count from RzSpinEdit1 and honouring the verify checkbox. So the timed window run is not quite what a user triggers. zvcli, meanwhile, is started with only the workers, firmware and targets arguments. Any waiting for rebooted controllers to report their version is time that is not about 3000 rows in a grid, and it could swamp the difference the 1.1 goal is meant to catch.

I want the window to flash the way a click does, through the ticked-rows entry that the form's reworked flash routine exposes as FlashTickedControllers. For that path to reach the same state as before, the form must be set up like a user would leave it. CheckVerifyFlash is unchecked, RzSpinEdit1 is set to Workers, and Ms_Cntr holds the firmware so readyToFlash passes. On the zvcli side I add --no-verify, so neither side reads the version back, and I note that choice in the header comment. Calling the lower-level functions with a verify flag would keep the mismatch with the real button path, so I'd rather go through the entry point.

Both tools write journals, and I keep that because it is part of their field cost. I point them into the temporary directory instead: FJournalPath and FMemoLog.Folder for the window, --journal for zvcli. A benchmark run then cannot pollute the user's own journal. I still need to check that setting these members after construction is early enough, before anything opens a file. The printed ratio, peak memory and timer gap stay as the outputs that pin the goals down.